The refresh call that every editor uses takes a bare integer from 0 to 3, and only a header comment says what each number means. Callers pass unreadable magic numbers, and a wrong value still compiles. The refresh choices should be named and checked by the compiler.

Today RefreshViews(int kind) lives both as a free function and as a pure virtual on TViewsHost. TMainWindow switches on 0 to 3 with a silent default, so a stray value like 4 does nothing and nobody notices. Call sites such as NewCommand and OpenCommand pass a literal 1, and the test double TViewsLog compares against 0, 2 and 3. I want a scoped enum with one named value per existing kind, each documented where it is declared. A scoped enum rather than plain constants means an int no longer converts silently, and I can drop the default branch so the compiler can warn when a case is missing.

The interface and the free function change together. So do TMainWindow's override, TViewsLog and its Kinds list, and every caller that passes a number; a search for the remaining integer calls still needs doing. The message box kinds and answers get the same treatment alongside this. The tests should keep their behaviour checks. ReopenTable should replace the table editor, CurrentRow should reload just that row, and TableAndEditor should set gAll.Modified even when no editor is open.